When `vendolux-cli encrypt` or `decrypt` is called wrongly, it prints only the generic "Aufruf:" line. The user is not told which option is unknown, which value is not allowed, which required option is missing, or whether there are too many paths. The commands also cannot send their result to standard output, so they do not fit into pipelines.

Both commands should report the exact problem in German before the usage line, using the same wording as the other commands. A second path of "-" should write the ciphered bytes to standard output. Reading the input from standard input should be refused with a clear message.

Today ParseArguments walks the arguments itself. A word counts as an option only if it starts with "--". A name and its value are split at "=" or taken from the next word. Every problem leads to the same nullopt: an unknown name, a bad cipher or mode value, unparseable keys, a missing option, or zero or more than two paths. Run then prints the one "Aufruf:" line. Nothing records which of these failed, so the message cannot say, and the loop does not notice when an option is given twice.

The other commands are moving to CommandUsage. Its Split takes a list of option names with value hints. It reports unknown and repeated options and splits the words into options and operands. Error prints "vendolux-cli <command>: <problem>" followed by the usage line. Count and NoStandardStream check the operands. I want encrypt and decrypt to use the same helpers instead of keeping their own parser, so every command words its errors the same way. That leaves ParseArguments with only the krypto-specific checks. For a value that is not allowed, a small refuse lambda quotes the value through ReadableArgument and lists what is allowed. Since Split rejects any name outside the three specs, the last branch can only be --key. A loop over three tuples names whichever required option is missing, and Count(operands, 1, 2) covers the path count. One behaviour shifts: Split treats any word that starts with "-" as an option, except "-" alone and negative numbers. A file name such as "-x" now has to come after "--". The message produced by Split says this.

For output to standard output, the cipher in Process works on a whole input file and writes a whole output file. I cannot hand it a stream. So with a second operand of "-", RunToStandardOutput creates a private directory with mkdtemp, under TMPDIR if that is absolute and otherwise under /tmp. It ciphers into a file named "ausgabe" there, copies that file to out in 64 KiB blocks, and removes the directory with everything in it through a small RAII class. A fixed temporary name would be simpler, but two runs could clash and leave files behind. A private directory that is always removed avoids both. Input from "-" stays refused through NoStandardStream, because the cipher needs a real input file. When the result goes to standard output, the output path is not echoed, since the bytes themselves are the output.

The edge cases are these. If mkdtemp fails, I report errno through SystemReason and point the user at TMPDIR. A read failure on the temporary file is checked with in.bad(). If writing to out fails, I stop the copy loop and leave the report to FinishOutput, which probably handles stream errors centrally; I still need to confirm that. The directory is cleaned up on every return path, including early errors.

ExitForFileResult now takes the errno from the failing call, so it can name the system reason. I clear errno before Process and pass the value right after it, both here and in the normal Run path. Any other callers of ExitForFileResult and the header need to match the new signature. The new includes (stdlib.h for mkdtemp, cstdlib, cerrno, fstream, system_error, tuple) and platform/file_result.h go along with this.

Tests should pin down the full stderr text and the kExitUsage code for each case: an unknown option, a bad --cipher or --mode value, bad --key text, each missing option, a repeated option, zero or three paths, and "-" as input. For "-" as output, the stdout bytes should equal what the file output produces, nothing should be printed as a path, and no vendolux-* directory should remain in TMPDIR. A relative TMPDIR should fall back to /tmp.